When the database refuses a write during a quote collection (a full disk, an I/O error, a lock held too long), the run treats it as bad data for that symbol. It keeps going, blames and retries symbols, and may finalise over the previous data. Instead, the run should stop and keep the backup of the previous data. It should report the first such failure as the reason, so users see what happened and the next collection can complete the data.

Today TDBaseData holds the shared per-run state: the history, HTTP error and outlier lists, the byte counters and the database. It has no notion of a storage failure. The parse threads catch every std::exception from a store as a symbol-level error (-3), so a refused write looks like unusable data. Finish() then finalises unless the run was in debug mode or aborted. I want one place that records "the database failed" across all worker threads. The Yahoo and CSI paths can check it to stop fetching, and Finish() can turn it into a failure that skips finalisation. EDatabaseError is caught separately, ahead of the generic handler.

Many threads may report at once, so I keep the first message under a mutex and set an atomic flag. The flag lets the hot loop checks run without taking the lock. Clear() resets both so that a reused TDBaseData starts clean. Keeping only the first message matters because later failures are usually echoes of the first. A test should fill the disk partway through the prices and check two things: the run ends at that stage with an error, and the previous rows stay readable.